The plan and passage accelerator tables are built by two almost identical blocks. Each copies the common shortcuts and appends next-day, previous-day and Ctrl+Shift+Z redo bindings, and the only difference is the keys used for paging. Keep the bindings exactly as they are, with PgDown/PgUp in the plan window and Alt+PgDown/Alt+PgUp in the passage window, but define them once so the two tables cannot drift apart.

Today AcceleratorTable has two static lambdas, one for `plan` and one for `passage`. Each copies `common`, then pushes NextReading, PreviousReading and EditRedo on Ctrl+Shift+Z. The only difference is the key strings: "PgDown"/"PgUp" for the plan, and "Alt+PgDown"/"Alt+PgUp" for the passage window, where plain Page Up and Down scroll the text. If someone adds a binding to one block and forgets the other, the two windows would quietly behave differently. I'll add a local `paging` lambda that takes the next and previous key names and returns `common` plus the three bindings, then initialise both statics from it. The table selection on tableId 129 and kPassageMenu stays untouched.

I'm keeping the helper as a lambda inside the function rather than a free function because it depends on the function-local static `common`. A capture-less lambda can use a static local without capturing it. Using one insert with an initializer list keeps the order the same: next, then previous, then redo. The static initialisation also stays once per table. A test should check that table 129 and kPassageMenu each hold the common entries plus exactly those three bindings with the right key strings and in that order, and that any other id still returns just `common`.